A scenario file can mark a camera as busy only with a yes/no `in-use` switch. It cannot say which application holds the camera, and it cannot describe a camera whose lens does not zoom. I want scenario lines to accept `in-use-by=NAME` to name the holder, and a yes/no `zoom` setting for cameras. Both should be rejected with clear file:line messages on devices without video or when given bad values, so worlds can model more realistic camera situations.

Today the scenario device record carries a boolean `in_use`. The `in-use` handler only checks that the model has a video function and then delegates to the generic YesNo helper. Everything downstream reads that bool: the driver's usage reply and the shell's device line. The device record is changing to a string `in_use_by` (empty when free) and a `zoom` flag that feeds `state.head.has_zoom`. So the parser test that checks `EXPECT_TRUE(device.in_use)` must become a check that `in_use_by` holds "another-application", the holder name that `in-use=yes` now writes. I keep `in-use` as shorthand instead of removing it, so existing scenarios still load.

For `in-use-by`, the names I accept are the ones `IsValidDeviceName` accepts. The error describes them as a program name made of letters, digits, '-' or '_'. `zoom` reuses the YesNo helper and its "expected yes or no" wording. The malformed-line table needs new rows to pin down the exact messages. `in-use-by` on a keyboard and `zoom` on onboard-audio should both say the setting "does not apply". `in-use-by=a/b` should report a bad value that names the expected form, and `zoom=maybe` should get the yes-or-no complaint. Other callers that set `in_use`, such as the driver usage test, also have to move to the string form. Those test updates are needed beyond this file.